The benchmark times loading and rebuilding the model: a full rebuild, an incremental rebuild after one file is rewritten, a one-thread rebuild, and tree building per entry. It does not time the views the window shows after a rebuild. These are the lists, pies, forecast and trees. The views are now meant to be worked out on top of the previous ones when few machines changed, so we need numbers for them. We want one for building the views from scratch and one for the typical refresh, where one file is rewritten, the model is rebuilt incrementally and the views are rebuilt.

Today the benchmark measures Reconstroi in several forms, then records peak memory and tree costs, and prints a markdown table of timings. Nothing touches MontaVistas, even though that is the work the user waits for after every refresh. Vistas can now carry a per-machine memory, and MontaVistas probably passes it through CalculaVistas and MontaArvores. Machines that MaquinasIguais finds unchanged reuse their period grids and forecast, and when few of its entries changed the detail tree only has those entries swapped. A timing that skips this step cannot show whether that reuse pays off.

I add a block after the incremental rebuild timing. It first builds a full model with Reconstroi(raiz, agora, inc) and times MontaVistas on it with no previous views. The range passed is 0 to agora, with op.locale. It then keeps one Vistas as the "shown" views. In each timed run it rewrites alvo in place, when alvo is set and the file opens, just as the incremental rebuild timing does. It then rebuilds the model and calls MontaVistas with vistas.get() as the previous views. It replaces the shown views with the result, so every run builds on the last one, the way the window does. I do this before the picoMemoriaKb reading so that the views' memory counts in the peak.

The rewritten file keeps its bytes, so most machines come back shared with the previous model and reuse applies. Whether the rewritten machine's readings count as new depends on the cache. Either way, the number reflects the real refresh path. Correctness is not checked here. The MontaVistas test in the other file compares views built on top of the previous ones with views built from scratch. I print two new table rows next to the incremental rebuild rows.